Starting a new map should fill the new map's rectangle with the chosen chip as fast as the rest of the editor's recent speed work, even on the largest map. Cells outside it must keep their contents, and no size may fill past the grid.

Today startNew sets MapWidth and MapHeight, then walks every row and column and assigns chip through cell(r, c) one cell at a time. The chip is a by-value std::int32_t, but the compiler may still treat each store into the grid as a possible change to it and reload it per cell, which keeps the loop from becoming a plain block fill. The loop also trusts width and height completely. A size larger than the grid would probably write past MapCells, depending on what cell() checks, which still needs a look. I copy the chip into a local, take MapCells.data() once, and use std::fill_n for each row with a GridSide stride.

I bound the rows with std::clamp to between 0 and MapCells.size() / GridSide, and the columns to between 0 and GridSide. Negative sizes then fill nothing, as the old loop did. MapWidth and MapHeight still take the raw values, so I leave how callers validate sizes unchanged. A test should check three things: after startNew, exactly the width-by-height rectangle holds the chip; cells beyond it keep their earlier values; and sizes at or above the grid's limits stay inside MapCells.